Several table translations each carry their own copy of the same building blocks: the text-showing sequence, the rule-record loop that gives each rule a rising score, the end-of-ball sequence, the block of display texts, and the row of 16-byte showing sequences. The copies have already drifted; one table decides the priority records differently from the others. This table should use shared versions of these pieces so that a fix or tweak happens in one place. The bytes it produces must not change, including how its last rule record before `lastRuleRecord` is treated.

Right now this table defines its own `showing`, which wraps `showText0`, the text, 336, `waitFor`, a frame count and a terminating 0. The other table files define the same thing word for word. `scoreRecords` walks `ruleRecords` with a score that starts at 5000 and grows by 1000. It gives a record a priority record (priority 5) when the next record lies exactly 29 bytes further on. Otherwise it gives a song record with `jingle`. `sequences` writes six display texts one `dataBytes` call at a time. It writes the end-of-ball sequence with the two table-specific words 0x2602 and 0x26C8 inline. It then lays out five 40-frame showing sequences at `ownSequences + 16 * k`.

The need is duplication, plus a quiet divergence. In this file the "next" of the final entry is `lastRuleRecord`, so the last record in the list can become a priority record if `lastRuleRecord` sits 29 bytes past it. The other tables test `i + 1 < size` first, so their last record is always a song record. A shared rule-record helper has to cover both behaviours. I give it an `end` argument used as the final "next". This table passes `lastRuleRecord`. The other tables call it without one, so the parameter needs a default that never makes their last gap look like 29 and keeps them on song records. I still need to pick that default and check it against their record lists.

I could leave the loop inline here and share only the simpler pieces. But the rule-record loop is the one that has already drifted, so it is the one most worth owning in one place. Making the end explicit also turns this table's sentinel into something visible. The shared loop uses `dataRef(0x0C8A)` itself rather than taking the jingle as an argument. That is the same reference this file's `jingle` holds, so the output is unchanged. `jingle` stays in use here for the `lastRuleRecord` song record.

For the end-of-ball sequence, the only per-table values are the two words after 344 and after the 0. The shared helper takes those two values as its parameters. Everything else is fixed: `textBonus`, the routines at 0x0317 and 0x0AB2, and the 20-frame wait. The showing-sequence helper takes a start address and a list of words. It advances by 16 with a `uint16_t` cast and uses 40 frames, matching the old `ownSequences + 16 * k` layout. The text helper just pairs addresses with strings and writes each with `dataBytes`. The `ownBytes` texts (milestone, lap record, laps) stay as they are, because they go to a different area.

Edge cases are small. Order of writes within `sequences` matters only if regions overlap. The helpers keep the same order of `dataBytes` calls, so nothing should change. The gap comparison `next - at == 29` behaves as before, since both operands promote to int. `showing` must stay visible here, because the `launched`, mode, kicker and similar sequences still call it directly. So the shared header needs to declare it alongside the new helpers, and the local copy has to go to avoid a clash. The two other table files that call `addRuleRecords(b, ruleRecords)` without an end depend on that default.

A test should pin the full byte image of each affected table before and after, and require them to match exactly. In particular it should check this table's rule records around `lastRuleRecord`, where the priority-versus-song choice for the last listed record matters. It should also check that the other tables' last records remain song records. A direct check of the showing-sequence spacing (16 bytes, 40 frames) and the end-of-ball words 0x2602 and 0x26C8 would catch parameter mix-ups.